Opening a name that is not a regular file behaves badly today. A folder is reported as "access denied", which misleads the user. A named pipe can hang the program while it waits for a writer. A link to a device can make a read run for ever. Saves through symbolic links probably do not land on the file at the end of the link chain. Only regular files should be opened, for reading or writing. Anything else should fail at once with its own clear "not a regular file" error that names the file. Links to regular files must keep working.

Today `File::Open`, `ReadFileBytes` and `ReadHostFileBytes` hand the host name straight to the system open. For a folder that open fails, and the failure comes back as `kErrorAccessDenied`, which the existing case for "C:\\Dir" pins down. For a FIFO, an open for reading waits until a writer shows up. For a link to a character device, the open succeeds and a read may never end. None of these is a file the program can use, and "access denied" tells the user nothing about why.

I want a separate system code, `kErrorNotRegularFile`, with its own `SysErrorMessage`. The key table test's message reads "I/O error 1920", so that is probably its number. The hard requirement is that a pipe is never opened at all: the test's `PipeWriter` checks that no reader ever attached. That rules out the tempting approach of opening with O_NONBLOCK and then calling fstat, because that open already counts as opening the pipe. So I stat the name first, following links, and refuse anything that is not a regular file. I still fstat after the open, so that a name swapped in between cannot get through. Following links in that first stat is deliberate: a link to `real.txt` must read as "x", while a link to a device must be refused.

The refusal has to cover every disposition and both kinds of access. `kCreateAlways` on a folder must return the new code and must not try to create or truncate anything. `kOpenAlways` must not treat a folder as "missing, so create it". A socket cannot be opened anyway, but it should give the same code rather than whatever errno the open returns. `IsHeldAgainst` must say false for these names, and it must reach that answer without opening them. `NameExists` stays true for all four kinds, because the name does exist, and a name that is really missing still reports as not existing. The old folder case changes its expected code to match.

Saves through links need a way to find the real file. `LinkTarget` should resolve the whole chain to the final host path. That includes relative hops such as "hop.ini", which resolve against the link's own folder. For a name that is not a link it returns that file's path, and `IsLink` tells the two cases apart. A dangling link gives `kErrorFileNotFound`, not a path to a file that does not exist. I compare against `std::filesystem::canonical`, so the test does not depend on how the temp folder itself is spelled.

Other callers then follow. `SaveTextFile` should write into the target's folder and keep the target's permissions, and the link must stay a link. `LoadTextFile` and `SaveTextFile` should raise `EFOpenError` and `EFCreateError` that carry the new message. The key table build should fail with `EInOutError` on a key text file that is not regular, and it should refuse a key table file that is a link into another folder before it deletes anything. The logo load should report the new message and should not fall back to "Logo0.jpg". Those callers still need a look so that each one goes through the new checks.

In this file, the tests should loop over pipe, device link, folder and socket. They should check every open combination, both read helpers, `IsHeldAgainst` and `NameExists`, and that the pipe was never opened. They should also check that a plain link to a regular file still reads, and that `LinkTarget` handles a two-hop chain, a plain file and a dangling link.